Today the Windows program's text formatting goes through the C runtime's printf. That pulls in a large C99 printf, or else relies on the system's version, which on older Windows does not understand "ll" or "z". The Windows build and the other build can then print differently. I want Format to produce the same output on every build for the integer, character, string and pointer conversions the project uses. Directives it does not handle must be copied through unchanged, and it must never write through "%n". The tests should check this against the C library itself.

The current Format test only checks three samples: "%-.5d", "%s=%d" and a 5000-character "%s". Once FormatV stops calling the runtime's vsnprintf and does its conversions itself, those three are far too few. The flags, widths, "*" counts, precisions, length modifiers and conversions all combine, and any of them could quietly differ from what printf does.

My plan is to keep one shared table of cases, each an expected text plus a format and its arguments, and have the test run every case through a callback. Each case is checked twice. Format must match the expected text, and std::snprintf on the host must produce the same text and return a length equal to its size. That second check proves the expected strings really are C library behaviour rather than my guesses. I keep the table in a separate support header, probably so other tests can use it too. Because the cases pass typed arguments through a generic lambda, va_arg sees exactly the promoted types.

A second test covers what the C library cannot be a reference for. A floating-point directive such as "%.2f" or "%Lg" must be copied literally, and its argument still consumed, so that the "%d" and "%s" after it get the right values. "%n" writes nothing, so the int it points at keeps its -1. A pattern ending in a lone "%" comes out as is. That last pattern is a runtime string, so I silence -Wformat-security around that one call.